The persistence benchmark always deletes 10% of the records and compacts before it finishes. That costs time when I only care about save and open figures. It also means a database kept with --keep is not the one the opens were timed against. I want to be able to skip compaction with a --no-compact option.

Separately, open times are reported only as wall time. On a machine shared with other work, that mostly measures the other load. The open rows should also report CPU time (user plus system, all threads) for both kelpo and hnswlib, warm and cold.

Today `parent` runs a fixed compaction phase after the save/open measurements. It deletes every tenth record with `delete_many`, computes `truth_live` with `exact_topk`, and measures recall after deletion. It then times `compact()`, measures recall again, and saves once more if `--keep` is set. After that, unless `--no-rebuild` is given, it builds fresh kelpo (and probably hnswlib) indexes from the live records to compare against. Only the rebuild is optional, and with `--keep` the directory left behind has been mutated after the opens were timed.

For the new flag, I add a `compact` field to `Args`, defaulting to true, with a `--no-compact` branch in `parse_args`. I update the usage comment to say that a kept database is then the one the opens timed. In `parent` I wrap the delete, recall and compact steps in `if (a.compact)`. I hoist `delete_s`, `deleted_recall`, `compact_s` and `compacted_recall` out of the block as NaN-initialised doubles, matching how `fresh_s` and friends already default to NaN. `truth_live` becomes an empty `Labels` declared outside. The "deleting 10%" log line moves inside the block so it is not printed when nothing is deleted.

The `doomed`/`live` split and the `t0` assignment stay outside; they are cheap and `live` may be used later. The rebuild block uses `truth_live` and only makes sense as a comparison with compaction, so its condition becomes `a.rebuild && a.compact`. Skipping it any other way would compute recall against an empty truth set. I still need to check how NaN values render in the table and JSON output. `time_row` probably already handles NaN, because `fresh_s` can be NaN under `--no-rebuild`, but I should confirm the compaction rows come out as blanks or dashes rather than "nan".

For CPU time, the shared bench header gains `process_cpu_seconds()`. It wraps `getrusage(RUSAGE_SELF)` and sums user and system seconds and microseconds. `child_open` brackets both the kelpo `Database::open` and the hnswlib constructor with it and emits `open_cpu_s` next to `open_s`. I use process-wide rusage rather than thread CPU time because open may fan work out to other threads, and the row should count all of it. Page-fault waits on a cold open do not show up as CPU time, which is exactly the point: cold wall time minus CPU time shows how much of the open was spent waiting. On the parent side, `OpenFigures` gains an `open_cpu` vector that `add` fills from `j["open_cpu_s"]`. The table gains two rows, warm and cold, taking medians the same way the wall-time rows do.

One edge case: `add` now reads `open_cpu_s` unconditionally. Every child path that feeds `add` must emit it, so the kelpo-phases child mode may need a look if its output ever reaches `add`. If hnswlib is compiled out or `--no-hnswlib` is set, the peer vectors are presumably empty and the median handling for that case should carry over unchanged.

To test, I run with `--no-compact --keep` and check three things: the compaction and fresh-build rows are blank, no "compaction" log lines appear, and the kept directory still opens with all n records. A default run should give the same compaction figures as before. The new CPU rows should be positive. Cold CPU should be no larger than cold wall time for a single-threaded open.